The command-line tool cannot write a sample pack in one run. Covering many genres, seeds and lengths as MIDI, WAV and stems today means scripting many separate calls. There is also no way to ask which version of the tool is installed. The genres listing prints bare names only, so users cannot see each genre's tempo, swing, anchor and kit without opening the app. I want a pack command, a version query, and a fuller genres listing. Scripts that need only the names should still be able to get them.

The main entry point keeps a fixed table of commands, each with a name, a one-line synopsis and a handler. It prints that table as usage when help is asked for. The first argument is checked for "--help" or "help" and then matched against the table. Right now "genres" is described as listing the thirty genre names one per line. Nothing answers a version query, and there is no pack command.

I'll declare runPack next to the other handlers and add a "pack" row to kCommands with a synopsis that says what it writes. The genres handler will print tempo, swing, anchor and kit per genre, with --names for the old output. So its synopsis must change, and the existing genres test has to start passing --names. For the version, I'll check for "--version" in main before the help check. It prints "GARVO RHYTHM" and GARVO_VERSION, then returns kExitOk. It is a flag, not a table entry, so it won't clutter the command list, and it follows the usual convention. GARVO_VERSION is meant to come from the project version in the top-level CMakeLists.txt. The build probably still needs to pass it as a compile definition, so that needs a look. The usage text gets a second line showing the --version form.

Tests should check that "--version" exits 0 with a line starting "GARVO RHYTHM". They should check that the usage lists pack and the --version line. They should also check that "genres --names" still prints the names in app order.